An installed Velmora (the program in <prefix>/bin, its files under <prefix>/lib/velmora and <prefix>/share/velmora) cannot find its decoder module. Today the player looks only where the environment points, beside the executable, and in the build folder, so a packaged install reports that the decoders are not loaded. It should also find the module in its installed place. The version list should also say which module file was loaded, because several copies can exist and bug reports need to show which one was in use.

Today load() builds its candidates like this. If VELMORA_DECODERS is set, that path is the only candidate. Otherwise it tries the file beside QCoreApplication::applicationDirPath(), when an application object exists, and then VELMORA_DECODERS_BUILD_PATH. For a prefix install, the module sits in lib/velmora and the binary in bin. None of the candidates reaches it, so versions() only reports "decoders not loaded".

I'll add one candidate between the executable folder and the build path. It is the executable folder plus a relative path given by a compile-time define, VELMORA_MODULES_FROM_BIN, and it only exists when that define is set. AppPaths gets the same treatment with VELMORA_DATA_FROM_BIN. A define relative to bin keeps relocated prefixes working, where an absolute install path would not. The executable-folder candidate still comes first, so a built or portable player keeps loading its own copy even when an installed one exists. The environment variable still overrides everything. When the define is absent, the candidate list stays as it is now. The define has to be set by the build system, which still needs a look.

For versions(), I'll record in Loaded the absolute path of the library that actually loaded, using QFileInfo::absoluteFilePath. Then I append a "decoders from <path>" line after the module's own version lines. The not-loaded message stays as it is. The --version output now prints the component versions, so this line shows up there. A test should check that versions() ends with the loaded path, and that an install-style layout (bin next to lib/velmora) is found when no module sits beside the executable.